When a message with attachments goes out to several recipients, each recipient's copy of the message and each built mail message carries its own copy of every attachment's encoded bytes. Large attachments are therefore held many times over in memory. An attachment should be read and encoded once, and every copy should write those same bytes without duplicating them.

Today the attachment struct keeps its encoded body in a CText. SetStructure copies it into each part with SetBody(View(...)), so every built mail message holds the bytes again, and WriteContent copies them once more through CanonicalLineEnds. I'll make attachment::encodedBody a shared_ptr to a const std::string and give LMailMessage a SetSharedBody that keeps that pointer alongside mBody. The encoder already produces CR LF lines: BinHex output goes through CanonicalLineEnds, and base64 output probably does too, though I still need to check that. So WriteContent can append the shared string as it is instead of canonicalising it again. GetBody must return the shared bytes when they are present, and SubtreeHolds should search through GetBody so the boundary-uniqueness check still sees attachment content. The pointer is to const, which makes sharing it between recipients harmless.

Every place that sets encodedBody needs updating, including Encode's reset and MakeAttachmentFromData, and SetStructure has to hand over the pointer. Since WriteSource now appends large strings, I'll reserve an estimated size up front using a recursive SizeHint. The test should build two mail messages from copies of one Message and check that both parts' GetBody refer to the same address as the attachment's encodedBody, that the bytes are not empty, and that they appear right after the blank line in the written source.